The services set-up writes a systemd user unit for wherever the service program lies. For ordinary odd folder names (blanks, '%', '$') this works. When the program's path holds a double or single quote, a backslash or a control character such as a tab, though, systemd cannot take that path as the unit's program at all. The set-up should not write a unit that can never start the service. In that case it should write nothing, fail with a clear message saying why, and point the user to another way to start the service. The tests should cover both outcomes.

Today the set-up builds the unit's ExecStart line by putting the program path inside double quotes. It runs the path through SystemdQuotedContent, which uses systemd's escapes for backslash, quote and control characters and doubles '%' and '$'. The test TheUnitPassesSystemdsCheckWhereverTheProgramLies assumes this is enough. It loops over folders including `say "hi"`, `back\slash` and `tab\there`, links the real program into each, writes UnitText for it and expects VerifyUnit (systemd's own check) to come back empty. That assumption is wrong. Systemd refuses program names that hold quotes, backslashes or control characters, however they are escaped. A single quote as in "it's" is just as bad, and the test never tried it. So for those paths we write a unit that looks fine but cannot run.

No amount of escaping fixes this. I drop SystemdQuotedContent and add a predicate, parlavent::setup::UnitCanName(program), that says whether systemd will accept the path. UnitText then only has to handle what systemd can name: quoting for blanks and escaping '%'. I document it that way and point to UnitCanName. The "cost $5 ${HOME}" folder stays in the nameable set, so whatever UnitText does with '$' still has to pass VerifyUnit. I need to check that when I simplify the quoting. I could have made the set-up look for a nameable copy or symlink of the program somewhere else, but that guesses at the user's layout. Refusing and explaining is more honest.

When UnitCanName is false, the whole set-up must stop before it writes anything. It returns status 1 and leaves no unit file behind. It also prints a message that begins "systemd cannot start a program whose path holds a quote". The set-up code still needs a look for where this check fits relative to key generation and the environment file. The message should also offer a way out. I plan a command line using "sh -ac " that probably loads the environment file and runs the program directly, so the user can still start the service by hand.

For the tests, the first loop becomes a table of folders, each marked nameable or not. Every case checks UnitCanName against the expectation. Only nameable ones get a folder, a link and a VerifyUnit run. The unnameable ones need no files at all, because the predicate judges the path string. I add "it's" to the table. I also compare VerifyUnit's result as a std::string against "", so a failure prints systemd's complaint in the test output instead of an opaque QString.

The end-to-end part now runs the copied set-up binary from two folders: "my bin" and `say "hi"`. Both write to the same config unit path, so each pass removes the unit first and runs with --force. That keeps an earlier pass's unit from blocking or faking the next one. For "my bin" the test expects status 0, an ExecStart line with the quoted path followed by --host, and a clean VerifyUnit. For the quote folder it expects status 1, the message about quotes, the "sh -ac " hint, and no unit file on disk.

Edge cases to keep in mind: a path that is fine except for a trailing control character, and a backslash on its own without any quote. Both must be refused. Paths with only '%', '$' or blanks must keep working, and the table pins those down on both sides.